The test support code for certificates has become a grab-bag. One header holds the shared RSA keys, the client-form requests and renewal signatures, the readers for certificate replies and .pfx files, PEM and text-file writing, and a runner for the openssl tool. The gateway certificate tests depend on all of it at once. I want this material split by purpose: a small general test CA, the gateway's request and reply forms, temporary-file helpers, and tool running. Each test should pull in only what it uses, and the gateway certificate tests must keep checking exactly what they check today.

Today the gateway certificate tests get everything from one support header. The keys come from sharedTestKey() and otherTestKey(). Requests come from clientCsr, and renewal signatures from renewalSignature. Replies are read with userCertOfReply and pkcs7Certs. PEM text comes from pemOf, and files are written with a writeText that returns a bool, which is why the test wraps it in ASSERT_TRUE. The openssl checks go through runTool and ToolResult from the same place. The header's own comment describes that mix: request forms, certificate reading, and running the openssl tool.

I am rewriting that header as a small test CA. It makes keys once per run (rootKey, intermediateKey, userKey, otherUserKey), builds certificates with a chosen subject, serial and basicConstraints, provides standardChain, and produces the gateway's text forms through b64Der, b64Pkcs7, certPem and keyPem. File helpers move to TestFiles.h and the process runner to ToolRunner.h. The gateway-specific request and reply helpers go to GatewayPki.h. This test file uses all four groups, so it now includes GatewayPki.h, TestFiles.h and ToolRunner.h next to TestPki.h.

I could leave the old names and add the CA beside them. I prefer not to, because "shared" and "other" keys would then sit in the same header as the CA's user keys, and a reader could not tell which key a request was made with. The key a CSR is made from is now named requestKey(), and the second one otherRequestKey(). Every EVP_PKEY_eq check in this file has to follow that rename. The issued and reissued certificates must carry requestKey(). The renewed and continued ones must carry otherRequestKey(), since the renewal CSR is built with it. pemOf becomes certPem for the file that openssl verify reads.

writeText is now called as a plain statement, not inside ASSERT_TRUE, so the old combined check needs care. ASSERT_TRUE(der && writeText(...)) guarded against a missing decode before der was dereferenced. I split it: first ASSERT_TRUE(der), then the write. That keeps the null check ahead of der->begin(). The user.pem write loses its assertion for the same reason. I expect the new writeText reports a failed write to the test itself, but that needs a look in TestFiles.h.

The renewal test has one case that depends on the key split. The signature over the CSR made with requestKey() instead of old.key must still be refused with 4005. That holds only if requestKey() is a different key from the demo user's stored key, so I should confirm how old.key is produced. The final renewal, signed by otherRequestKey() for the continued certificate, must still get 4010 because it is far from expiry. The other tests move too: TempDir now exposes path and a "/" join, modeOf moves out of the state tests, and the tests stop setting keyCacheDir. The build may still define KARV_TEST_KEY_CACHE, and that needs checking.

The tests should pin down the same facts as before. openssl verify accepts the chain with exit code 0. The user certificate shows CA:FALSE. The DER PKCS#7 reply parses. Issued, reissued and renewed certificates carry the public key of the request they answer. The bad-signature, wrong-serial (4011) and not-yet-due (4010) renewal codes are unchanged. Renaming helpers must not change any expected rtnCode.